The three unattended tools (command-line printing, sync and exchange) each open the N&A file in their own way, and they have drifted apart. Printing never finishes a restore that a crash cut short, and it checks for the N&A file before it checks whether Tavrel is already running. Several messages are untranslated in some tools but not others, and the error line is formatted differently. All three tools should do the same startup steps in the same order, with the same translatable messages and exit codes, so that a fix to one is a fix to all.

Today `printCommandLineMain`, `syncMain` and `exchangeMain` each repeat the same startup work. Each one builds an `InstanceLock` on the program directory and refuses to run if another copy holds it or the lock cannot be checked. It then looks for `n&a.mrk`, calls `openNAFile`, runs its own command, and catches `EndOfRun` and `PlatformError` so it can return 1. Sync and exchange also call `finishInterruptedRestore` and print `interruptedRestoreLine` before they look for the file. Printing does not. It also checks for `n&a.mrk` right after building `Files`, before the lock, so it can open a half-restored store that the other two would have repaired first.

The text has drifted as well. Printing writes "Error " followed by the raw `e.number()`, while the others use `numText`. Sync's "There is no N&A file in" is untranslated while exchange's is translated. Printing's PDF and printer messages are plain literals. The code holds three hand copies of one sequence, each worded on its own.

I will move the sequence into one helper, `runOverNAFile`, in `store/UnattendedRun.h`. It takes the `Program`, the output stream, a tail phrase for the error line, and a callable that does the tool's own work and returns the exit status. The helper will take the lock and keep it alive across the callable. It will finish any interrupted restore, check for `n&a.mrk`, open the file, run the callable, and turn `EndOfRun` and `PlatformError` into status 1, printing "Error", the number through `numText`, then the tool's tail. The tails stay as they are: "nothing was printed." for printing and "nothing more was done." for the other two. I pick a callable over a small class with virtual steps because each tool's work touches locals: `prepare`, `args`, and for printing the `c` command, the `printer` and the `drawing` temporary directory. A lambda that captures by reference keeps those where they are. `drawing` stays owned by `printCommandLineMain`, so it outlives the helper call, and the rename into `c.outputFile` can still happen inside the lambda.

There are some edge cases. Printing now checks for the N&A file after the PDF folder and printer queue are set up, not before. A bad queue name is therefore reported ahead of a missing N&A file, and a missing N&A file can leave a temporary folder that `QTemporaryDir` removes on exit. Printing will also now finish an interrupted restore and print that line, which is a real behaviour change but the right one. The lambda has to return an int on every path, including the PDF rename failure, which still returns 1. `prepare` in sync and exchange still runs after the file is open, inside the callable, as before.

The remaining literals in the print path need to go through `QCoreApplication::translate` under "tavrel::PrintCommandLine" so the whole tool translates. The shared strings ("Tavrel is running on this N&A file; close it first.", "There is no N&A file in", "Error") will then live under the helper's own context. The translation files probably need updating for that. The `#include` order gets tidied while I am in there. Whether `InstanceLock.h` and `RestoreJournal.h` are still needed in each tool needs a look once the bodies shrink.

Tests should pin the shared order and outcomes through each tool:
- refusal with exit 1 when another instance holds the lock;
- an interrupted restore is finished and reported before the file check, now including printing;
- a missing `n&a.mrk` gives the translated message and exit 1;
- a `PlatformError` gives "Error", the number, and the tool's own tail;
- `EndOfRun` returns 1 silently;
- for printing, a successful PDF run still reports "Saved as" and replaces the target file whole.